When a saved query-tab file holds thousands of tabs, the workspace window reopens only the first ones, up to a fixed cap. It then shows a notice saying the full file was kept elsewhere. Users lose direct access to most of their tabs and have to deal with a side file. I want every saved tab to come back when the window opens, with no notice. The tab strip must stay responsive while its buttons are built, and a very long title must still leave the other tabs usable.

Today the restore path stops at SavedQueries::maxRestored. The test waits for the tab list to reach that count, then for a QMessageBox that tells the user the window had 3000 query tabs saved, reopened the first 100, and stored the whole file aside. The strip then holds exactly maxRestored buttons. The cap most likely exists because building thousands of TabButtons in one go stalls the window. That fear is about creating the widgets, not about holding the tab data.

So I will drop the cap on the model side and let the tab list carry all 3000 tabs. The strip will build its buttons a slice at a time instead of all at once, so the event loop keeps running between slices. The strip needs a way to report that it has finished, so callers and tests can wait on it. I will give it a complete() accessor. I prefer this to raising the cap or making the dialog friendlier, because either of those still leaves tabs out. Once nothing is held back, the notice and the write-aside branch have nothing to say, so I will remove them. The long-title handling stays as it is: titles are clipped to a bounded tab width and shown whole in the tooltip.

The test should wait for all 3000 tabs and then for strip->complete(). It should check that no question box opens. It should also check that there are 3000 buttons and that the last one is titled "Fane 2999", which shows the final slice was built in order. The existing width check on the first button still holds. Other tests that relied on maxRestored or on that notice probably need a look.